Rebuilding the item list on a large items file is slow, and the user waits on it after every change to sort mode, ASC state or filters. Each listed row carries its own heap-allocated name copies, the model decodes every name up front whether or not it is ever shown, and ordering does a general comparison sort over all rows. The rebuild should get much faster on big files while keeping the order exactly as it is now: the same result as placing records one at a time, with equal rows kept in file order. Rows built in code rather than read from a file must order the same way.

Today `OrderListedRows` handles the general case with `std::stable_sort` and `goesAbove` as the comparator. For sort mode 1 that compares names: unnamed rows, meaning empty or "-", always sink, and named ones go through `compareNames`, a `memcmp` over unsigned bytes where a prefix is smaller. Other modes compare `sortKey`. The stable sort keeps equal rows in file order, which is what placing rows one by one gives. That is O(n log n) comparisons. In mode 1 each comparison goes through `QByteArray` members of `ListedRow`, and every row owns two such arrays, so building the list costs two allocations per row before sorting even starts.

I want to change `ListedRow` so the names sit inline in a fixed array, two fields of `NameWidth` (40) bytes, read back through `name()` and `nameAlternate()` as `QByteArrayView`. `isNamed` and `compareNames` therefore take views. One detail: a default or empty view can have a null data pointer, and `memcmp` with a null pointer is undefined even when the length is zero, so the call gets guarded with `common > 0`. The model should also stop decoding every name in `setRows`. It can keep the rows and decode inside `data()`, so only visible rows pay for it.

For ordering, I replace the comparison sort with linear sorts that produce a permutation. Keys are effectively 16-bit, so a counting sort over the range from lowest to highest, run stably, gives the same order. If the range is over 0xffff I fall back to a stable sort on indices rather than allocate a huge bucket table. If there are fewer than two rows, or all keys are equal, the rows are already in order and I return nothing. For names, I pack the first sixteen bytes into two big-endian `quint64`s, zero-padded, and LSD radix sort byte by byte. Any byte position where a single digit covers every key gets skipped, since it cannot change the order. Direction matters here. In mode 1, `goesAbove` with `ascending` set puts the larger name above, so the name path runs descending exactly when `sort.ascending` is true. Unnamed rows follow in file order.

The radix pass alone is not the whole name order. Rows whose sixteen-byte keys match can still differ if either name is longer than 16 bytes or the sizes differ. Zero padding makes "a" and "a\0" produce identical keys, but `compareNames` ranks the shorter one first. So I walk runs of equal keys and stable-sort a run by the whole name only when its sizes differ or exceed 16. Because every step is stable, file order among equal names is kept.

Applying the permutation: row i takes the row at `order[i]`. I follow each cycle in place, marking entries as done when they are visited, so there is no second copy of the row vector. That matters now that rows are fixed-size blocks of about 90 bytes.

Tests need to pin this down. The existing random test compares against placing rows one by one, and its name pool should gain long names that agree in 16 or more bytes, differ just past byte 16, differ in case or high bytes near the boundary, or are prefixes of each other. A separate test should build rows in code, with embedded zero bytes, names that are equal apart from trailing zeros, and 20-byte names, and check that both directions match `FindListPosition` placement. The row-text comparisons in the tests need `.toByteArray()` on the new accessors. A timing harness on large generated files would probably also help show the gain.